Changing the kind filter on the large-files tab rebuilds the whole list that Check All and Uncheck All work on, even though the files have not changed. Only what the buttons may reach should follow the filter: hidden files are left alone, shown files become reachable, and the existing index is kept.

Today ClutterActionBar connects kindFilterChanged to the same handler as the file-list signals, so a filter change calls relist(). That clears ListedItems and adds every file again, which throws away the index for a list that has not changed. I want a refilter() path instead. If the tab is large and the listed count equals largeFiles().size(), I walk the files and call a new ListedItems::setActions(position, checkable, clearing) with shown || !kind. In every other case I fall back to relist(). setActions keeps the checkable_ tally correct by applying the difference between old and new, and it leaves indexed_ untouched.

The test should build the index first, then flip one listing to hidden and another to shown. After that it should check the new totals and counts under a selection, and check that withCheckable and withoutClearing now reach the changed set. The existing clear-and-relist check stays as it is.